When a PLA file is refused because of a stray word, an unknown `.type` value or a non-number where a count belongs, the offending word is echoed raw into the message. Control bytes from a binary file then garble the terminal or hide inside the text. They should be shown readably. Ordinary text, including UTF-8 letters, should still appear unchanged.

Today `Reader` builds refusals by pasting the word in with `std::string(word)`. This happens in three places: the "neither a keyword, a term nor a '#' comment" message, the "unknown type" message, and the "needs the number of … , not …" message. If someone feeds in a binary file, an escape sequence like ESC[2J would clear the screen when the message is printed, and a NUL or DEL would vanish from view. There is already a `shown(char)` helper, but it renders a single char as "byte 0x..". That reads well for one stray character but is clumsy inside a word. So I'll add a word-level helper that escapes only bytes below 0x20 and 0x7f as \xNN, in lowercase hex, and leaves every other byte alone.

Bytes at 0x80 and above must pass through untouched, or UTF-8 words such as "Größe" would be mangled. The tests should pin that down. They should also pin that ESC and DEL become \x1b and \x7f while printable bytes in between, like "[2J", stay as they are. Finally, `.type` followed by \x01 should report "unknown type \x01".